When a user picks a file under View → Source and the configured editor cannot be started, or the editor runs but fails to open the file, nothing happens. The command fails silently, and the user cannot see the source or find out why. In that case the file's text should appear in a window inside the application, along with the reason and a pointer to the editor option.

At present alOpneSourceExecute builds the editor command and hands it to QProcess::startDetached. That call gives no feedback we use, so a wrong EditorPath or an editor that exits with an error just vanishes. I plan to start an unowned QProcess instead. It has no parent so that closing the main window does not kill the editor. I will listen for errorOccurred with FailedToStart, and for finished with a normal exit and a nonzero code. Either case opens the source view with a reason that names the program. A crash or a zero exit only schedules deleteLater. The fallback checks that the document still has that file index and that the path has not changed, because the signal can arrive much later. The source view takes the path, Document_->Elements(tag) and the reason.

The test belongs in the main window tests. Set EditorPath to a path that does not exist, trigger the first action of mnuSource, and wait with QTRY_VERIFY for the source view to appear, since the failure signal arrives asynchronously. The test should check that lblWhy names the editor path and that memSource holds the page text. The page text includes color="red".